The preferences class gives every sized document type (business card, envelope, label, barcode) its own copies of width, height, scale mode and DPI accessors, and the preferences dialog repeats the same code four times to load, watch and save them. Every field change has to be made in sixteen places, and it is easy to wire one type's box to another type's settings. The settings are moving to a single per-type size interface. The dialog should use it so that all four size boxes are handled the same way. What users see and what is saved should not change.

Today the dialog handles each document size by hand. In load(), a storeSizes helper takes a ucSizes box and a std::function. It is called four times, each with a lambda that calls that type's four setters, such as setEnvelopeScaleMode, setEnvelopeWidth and so on. writeValuesToDocumentUI() calls setSizes on each box with four type-specific getters. readControls() makes sixteen setter calls. The two stock-selection lambdas read getLabelDPI() and getBarcodeDPI() for the DPI they pass to stockChosen.

The preferences now hold a DocumentSize per clsPreferences::SizedType, reached through sizeOf(type). The per-type accessors this dialog calls no longer exist, so the file has to move to the new interface anyway. That is also the chance to remove the fourfold repetition.

I'll add a private const helper, sizeBoxes(). It returns a std::array of pairs that link each ucSizes widget to its SizedType, sized by clsPreferences::SizedTypes. All three places then become one loop. I don't need a stored member map: the widget pointers are probably fixed once the dialog is built, and building four pairs on each call costs nothing. The std::function wrapper existed only to carry per-type setters. A type value does the same job, so that wrapper goes, and with it the <functional> include. In the sizeChanged connection I capture the type with an init-capture (sized = type), not the structured binding itself, because some compilers reject capturing structured bindings in lambdas. The lambda also captures this and looks up preferences_.sizeOf(sized) when the signal fires. It keeps no reference, so reloading preferences_ can't leave it pointing at stale state. The two stock lambdas only need sizeOf(Label) and sizeOf(Barcode) for the DPI.

Other places need a look. writeValuesToDocumentUI now passes a whole DocumentSize to ucSizes::setSizes, so that widget needs an overload taking one, unless it already has one. The header needs the sizeBoxes() declaration and probably <array> and <utility>. Within each loop the order of the calls stays as before: scale mode, width, height, DPI in the live handler, and height before width in readControls. Any clamping now happens in DocumentSize::setScaleMode and setDPI, which the header says limit scale modes to 0 to 3 (else 1) and DPI to 72 to 999. That is the same rule the old accessors documented.

One edge case matters. The array's length comes from SizedTypes, but its entries are listed by hand. If a fifth type is added to the enum without a new entry here, the last pair is value-initialised to a null widget, and the loops would call through a null pointer. I'll keep the list in enum order and leave it obvious, perhaps with a check that no entry is null. The lstDocuments_->setCurrentRow(BusinessCard) call uses this file's own Tab-style enum, not clsPreferences::BusinessCard. Since the new references are always qualified, the two don't clash.

A test should pin down that each box maps to its own type. Set distinct sizes for all four types, open the dialog, and check that each box shows its own values. Change one box through sizeChanged and check that only that type's DocumentSize changed. After readControls, all four types should round-trip. Selecting label stock should pass the label DPI, and barcode stock the barcode DPI.